When a layer's playback ends by itself and the user starts another run before the queued end-of-run reports have reached the panels, those reports are thrown away. The panels then never learn that the earlier run finished. A stop likewise returns before the stopped run's last reports land. Separately, undo, loading new project data, or deleting the motion layer can replace or free the groups and frames while the playback thread is still reading them. I want every run's reports delivered in order before the next start or the stop returns, and any such data change to end playback first.

Today each start of a motion or music run sets `m_bMotionPlaying` or `m_bMusicPlaying` first and only then, unless it is a music frame start, calls `m_pPlayer->StopPlay()`. `connectPlayer` then bumps `m_nRunSerial`, so every report still queued from the earlier run carries a stale serial and is dropped on arrival. The serial exists because the order is backwards. If the old run's end were delivered, it would clear the flags and controls that had just been set for the new run. The cost is that a run that finished on its own, or was stopped, never shows its final position or its `MotionPlayStop` to the music and motion panels.

I want to fix the order instead of hiding the reports. In `startPlaying` I first decide whether the start is valid. For music that means checking `IsMusicLoaded`, and returning when nothing is loaded unless the mode is `PlayFrame`. Then I halt the player, or for a music frame start that does not touch the player, just drain the queued play work. Only after the old run's reports have gone through do I set the playing flags. With that order the serial has nothing left to do, and it goes out of `connectPlayer`. `LayerStop` follows the same idea: it drains the stopped run's last reports before returning, and then rewinds. A test should expect `Pos(70)`, `MotionPlayStop(3)` and then `Pos(0)` on the music panel, with a single `StopPlay` on the player.

The second problem is independent but has the same root. The playback thread walks the groups and frames without a lock. Anything that replaces or frees them while a run is going can leave it reading dead data. Adding a lock around the data model would touch every reader and writer. Ending playback before the change is local and matches what a user expects anyway: editing the data under a running preview has no sensible outcome. So `setMotionLayerData`, `DeleteActionLayer` and `DeleteAllLayer` each end playback first through one shared helper. The undo path probably reaches the motion layer's data through one of those, but I still need to confirm it.

There are edge cases. A music start without loaded music must still return without setting any flag, and must not halt the player. A start that halts the player must not leave a half-delivered report queue behind. After a data change, `IUILayerManager_IsRobotDebuging` must report false. With the real playback thread, `IUILayerManager_IsPlaybackRunning` must be false once `SetData` returns in the middle of a run.

For the tests, I replace the test that expected dropped reports with one that pins down delivery order. The first run ends with `ePlayStatusFinished` after a `Pos(40)`, and its reports are still queued when `IUILayerManager_SingleGroupPlaying` starts a new run. Those reports must reach the music panel as `Pos(40)`, `MotionPlayStop(4)`, `SetControlState(0,1)` before the new run begins. The motion panel must show its own matching sequence. Debugging must still be true afterwards, and a further `processEvents` must add nothing. The second half covers the stop case described above.

A data-driven test covers undo, `SetData` and `DeleteActionLayer` on the recording rig with `player.playing` set. Each case expects exactly one `StopPlay` and debugging ended. I also run a `SetData` against the real thread mid-run. The undo case needs an operation recorded on the motion model beforehand, so that `executeUndoOperation` actually has something to apply.